Clicking a preset in the grid should select it reliably, but a real left click can be ignored. Dragging from empty grid space or an empty slot should draw a lasso (Shift adds, Ctrl toggles). Removing presets should be refused consistently for read-only data, and for the connected unit when its profile forbids deleting, whether requested by key, menu or toolbar.

Today `buttonClicked` asks the protected virtual `getCurrentModifiers()`, which returns the global current modifiers. By the time a button's listeners are told of a click, the released mouse button is probably gone from that state, so `isLeftButtonDown()` can fail for a genuine click. The tests hid this because `TestGrid` overrides those virtuals. I'll have `PresetButton` record the modifiers passed to `clicked` and read them back in the grid. That makes the two virtual seams (`getCurrentModifiers`, `getComponentUnderPointer`) unnecessary, so they go. Tests should drive `clicked` with the released button, confirm that a right-button click or a key press (no button) selects nothing, and paste through `performMenuCommand` at a slot.

For the lasso I need a `lassoActive` flag. `mouseUp` ends an active lasso and returns. `rebuildButtons` also ends it and clears the lasso selection. `removeAllChildren` detaches the lasso, so it must be re-added each rebuild as well as in the constructor. Applying the lasso result goes into a `takeLassoSelection` helper. The removal rule becomes one `canRemovePresets` check: not read-only, and either the caps allow delete or the grid isn't showing the connected unit.